Rewriting a file's tags in a folder marked append-only or immutable can leave a temporary replacement file behind for good, because such a folder accepts new names but never lets them be removed. Before creating anything, the rewrite should fail with a plain permission error and leave the folder exactly as it was.

Today TempReplacement::createBeside goes straight to making a temporary name beside the target. In an append-only folder the create succeeds, but the rename over the original and the cleanup both fail. The folder then holds a stray file it will keep, because the folder flags forbid removing or replacing names. The flags can be read, so I ask the folder first. I add keepsEveryName to the FileSystem interface. The native version opens the folder, either beneath the held descriptor or from the working folder when base is -1, and reads FS_IOC_GETFLAGS, checking for FS_APPEND_FL or FS_IMMUTABLE_FL. If the folder cannot be opened or the file system has no such flags, it answers false. The replacement attempt then reports its own failure.

Location gains folderKeepsEveryName, which maps an empty folder part to ".". ForwardingFileSystem needs the new override as well. createBeside throws errPermissionDenied with EPERM. A test with a file system that always answers true should show that the folder ends up holding only the original file, that the error number and message are right, and that the content is unchanged.